When the printer sends a cut-off packet header just before a real reply, the host link can stay stuck. The stray start byte and its length claim the reply's bytes, and the ink levels are never shown. In the same way, a fragment left over from an unfinished reply or alert can be joined to a later, unrelated one. An unfinished packet or fragment chain should be given up once it has gone too long without ending, even if bytes keep arriving. That way noise cannot block later replies or corrupt them.

Today an incomplete packet sits in `pending_`, with `pendingSince_` beside it. Going by the comment on `kPendingLimitMs`, it is given up only when it "gets no further bytes" for that long. The reply and alert chains are plain `Data` members. Each has a separate `droppingReply_` or `droppingAlert_` flag and no time at all. The failure this causes: a header cut after its length bytes announces a length within `kMaxPacket`, so it looks real and swallows the genuine reply that follows as its payload. As long as the printer keeps talking, the idle timer never runs out. Nothing stops a half-built chain from waiting forever and then taking in a fragment from a later reply.

I want the limit measured from the first byte of a pending packet, or the first fragment of a chain, and not reset by later bytes. Then anything that has not ended within the scaled limit is dropped, whatever traffic follows. To give each chain its own start time, I'll put the record, its dropping flag and `since` together in a small `Chain` struct used for both `reply_` and `alert_`. The decoding code then needs a look, so that it stamps `since` only on a chain's first fragment, and so that a timeout also clears the dropping state and not just the record.

Waiting out 2000 ms in unit tests is slow and flaky, so I'll make the clock injectable with a steady-clock default. It must be set before the first read, because only the reader thread uses it. The tests should pin down three things. A pending packet is abandoned at the limit even while bytes keep coming in. A stale chain fragment is not joined to a later reply. And end to end, the ink levels still show after cut-off headers of several announced lengths, up to the longest allowed packet.